Drawing a large map spends too much time deciding which objects to draw. For every candidate object, the collection pass reads that object's full record just to test its box against the view, check its category and apply the size rules. On a big map those records sit far apart in memory. Prefetching a few records ahead only hides part of the cost. I want objects that are culled to be rejected without their records being touched. Visible results must stay exactly the same, including when a category hook is installed and for odd-shaped boxes.

Today `TRenderPipeline::Collect` walks the candidate indices, either from the spatial index query or the whole list. It skips repeats and calls `vp.IsObjectInView(doc.Objects, i)`, which reads the record's box. It then dereferences the record for `categories.PassesDrawFilter`, `LayerSlot(o.Layer)` and the extrusion check. With `fullTests` it also reads `ObjectType`, `Pen.Width` and the box corners for the line-width, note-scale and minimum-size rules. To soften the cache misses, a lambda prefetches the record and the line 64 bytes further on, `kAhead` = 8 objects ahead. That still pulls two cache lines per candidate even when most candidates are culled. It also computes `extrude`, via `ObjectHeight` and `IsExtruded`, before the size rules run, so culled objects pay for that as well.

The cause is that the hot tests only need a handful of fields: box corners, layer, type, category and pen width. Those fields are spread across big records. The document now keeps a compact per-object column of exactly those fields, in list order, kept current by every list change. So the loop can test from `doc.Column()` and touch the record only for survivors. I'd rather do this than tune the prefetch distance or reorder the record's fields. Prefetching still costs bandwidth for every candidate. Reordering fields still leaves one large stride per object.

The pieces fit like this. Visibility uses the viewport's new document overload. It answers from the column's diagonal corners, and it falls back to the record only when the box is not a rectangle on its diagonal. An out-of-range index answers false, because it checks against the column's count. For the category test, `DrawStepOf(e.Category)` decides Show or Hide from the category alone. Only AskHook, meaning a filter is on, the category is visible and a hook is set, needs `PassesDrawFilter(o)` with the record. I take `o` as a reference before that point, but it is not read unless the hook step or the extrusion check needs it. The size rules move onto `e.ObjectType`, `e.PenWidth`, `e.X0/X2/Y0/Y2`, and `LayerSlot` takes `e.Layer`.

Moving `extrude` after the `fullTests` block changes no output, because it only chooses which list a survivor goes into. It does spare the height lookup for culled objects. When `fullTests` is false every in-view, filter-passing object still lands in `extruded` or `flat` as before. With `fullTests`, lines with a pen width and notes still go to `flat` regardless of extrusion. The `previous` duplicate skip stays. I'll assert `column.Matches(doc.Objects)` at the top so a stale column shows up in debug builds rather than as silently wrong culling.

`DrawLists` and the extruded pass in `RenderImage` call `IsObjectInView(doc.Objects, index)` too. I'll switch them to the document overload so every view test goes through the same column path. They already hold the record, so the gain there is small, but it keeps one behaviour. `PassesDrawFilter` should be rewritten in terms of `DrawStepOf` so the two can't drift apart. The document has to maintain the column on append, removal and edits, and that still needs checking at every list-changing path.

Tests should pin down that the column-based view test gives the record-based answer every time. That means rectangles in both corner orders, turned boxes whose other corners differ, degenerate point boxes, clip rectangles all over them, and indices −1 and `ObjectCount()`. The editing tests should also check after each edit that the column still matches the object list, alongside the index checks.